Each logger model's identity and run-state layout is spread across several places today. There are the per-model identity offset structs, the offset sets for run-state reset, the production-image offset tables, and hard-coded lists of which model codes belong to the TAK family. These copies can drift apart. A new model or a corrected offset then has to be edited in several spots. Text widths are assumed global even where a family might differ. Filling a record from an image, resetting run state, writing a new file's identity and the CSV identity columns should all read one per-family description, with identical output for existing models.

Right now FillRecordFromImage takes an IdentityOffsets. It reads the device name, serial and description using the global Vxl::deviceNameWidth, serialWidth and descriptionWidth. It works out the description encoding by calling TextEncoding(modelCode, description offset). It reads the password and the bookmark count from the struct's offsets. Each model file, CTakLcdMu for example, builds its own constexpr IdentityOffsets and passes an inline ResetOffsets brace list to ResetRunState. The CSV identity code decides TAK membership by comparing three model codes. It then pulls offsets from ProductionImage::OffsetsFor. That makes three or four parallel tables for the same facts. This is the duplication I want to remove.

I'll give FillRecordFromImage a LoggerFamily. Each text field becomes a TextField that carries its own offset, width and encoding. The description encoding then travels with the family and is no longer recomputed here. The password offset and bookmarkCount come from the family too. The bookmark loop keeps the same shape: a count byte, then eight 16-bit slots starting one byte after it. The sensor range, channel alarms, record count and interval still come from the fixed Vxl and ChannelBlock offsets, because those are common to every model. I prefer passing the family over adding more fields to IdentityOffsets. ResetRunState, SetNewIdentity and the CSV Identity code all need the same data, and one type removes the ModelTraits include from this file. The CSV path keeps a per-offset lookup, renamed TextEncodingAt, for code that only has a model code and an offset.

The main risk is a family entry whose widths or encoding differ from the old globals and TextEncoding results. Every call site must also pass the right family constant, such as Family::takLcdMu in place of the old local identity. Also, CTakLcdMu::NewFile no longer writes the battery word of 290 directly. I need to check that SetNewIdentity or the family defaults still set it. A test should load a known image for each family and check that deviceName, serial, description (including non-ASCII text), password, bookmarkCount and the bookmarks all match what the old offsets produced.